Ctrl+P prints the sheet with only today's header. It cannot say which build it is for: the cylinders, the altitude and the boost. The user should be asked for these before printing. Values that do not read should be refused with a reason, as the command line refuses them. Cancelling should print nothing. The last accepted answers should be offered again the next time the user prints.

Every message box and file dialog the window shows goes through the Prompts interface, so tests can answer them. Asking for the sheet's choices belongs there too. I am adding a pure virtual askSheetChoices that takes the parent, the current ChoiceTexts and the locale. It returns std::optional<ChoiceTexts>, empty when cancelled. The contract says every text it gives back reads. That way printSheet in MainWindow can pass the texts straight to readChoices without handling a refusal a second time. MainWindow keeps m_sheetChoices so the last answers come back while the window is open. That is why the call takes texts in and gives texts out, not parsed choices. The header needs ChoiceTexts and std::optional.

QtPrompts implements it with a dialog. FakePrompts counts the calls and returns the given texts, or an override. The test drives the real dialog. It checks that all-empty and valid entries are accepted as typed, and that in the C locale an altitude without a unit or 61psi of boost keeps the dialog open. It also checks that the dialog names the reason and focuses the refused box, and that it reads the German decimal comma in a de_DE boost.